The About box and the help window should look alike, and today they don't. The About box stacks the banner above a plain, system-styled OK button. It has an ordinary resizable-style title bar, it isn't centred on the screen, and it doesn't reliably put focus on OK. We want the About box to match the help window: a white background with the banner, and the same flat, bold, green OK with its picture, placed to the right of the banner at the lower right. It should be a fixed-size dialog centred on the screen, with OK focused and default so that Enter, Space and Escape all close it.

Right now TAboutForm builds a QVBoxLayout with a QLabel holding the splash pixmap and a plain QPushButton named SpeedButton2 aligned right below it. It fixes the size to the layout's sizeHint and leaves placement and focus to Qt. The help window is being redone around shared helpers in HelpWidgets: a white paint, the banner label, and the styled OK button. The About box should reuse those same helpers so the two windows match, rather than keep a look of its own. The existing test now expects a flat, bold, green OK with an icon in both windows, so a plain button would fail it.

I'll drop the layout and place things by hand, because the banner has known dimensions (HelpWidgets::kBannerWidth and kBannerHeight). An 8-pixel margin goes around the banner, and OK sits to its right. The width is margin, banner, margin, button, margin. The height is the banner plus a margin on top and bottom, and OK's bottom right corner is inset by one margin. I'll keep Image1 and SpeedButton2 as members so they can be reached by name. The window flags add a customized title bar with only the title hint plus MSWindowsFixedSizeDialogHint, matching the help form. setFixedSize then pins the size.

Centring and focus go in a showEvent override: call the base class, then Screen::centre from the platform header, then give SpeedButton2 focus. Doing it there means it happens on every show, after the dialog has its final size. OK stays the default button and SpeedButton2Click still just accepts. The test's modal hook should confirm the look, that OK is the only button, that it is default, and that it has focus, for each of Enter, Space and Escape. The header needs the new members and the showEvent declaration.